Protocol files are refused when too large or too deep, but entities declared in their own DTD are not bounded. A few hundred bytes can demand billions of expansions. Such documents should be refused at once with a clear reason, while ordinary entities keep reading correctly.

Today the loader checks only the file size (TamanhoMaximo) and element depth (ProfundidadeMaxima). Entity declarations pass straight to the parser, so nested references can multiply without limit before any check applies. I want to measure the cost from the internal subset before the parser expands anything. That means counting references, including nested ones, the characters they expand to, and how deep entities nest inside entities. I also refuse parameter entities and recursive ones outright, since no protocol needs them. Limiting only the file size does not help, because the blow-up comes from expansion. The new limits go in the header next to the existing ones, and the header comment explains that a reference is a node of its own, as in a document tree.

The scan of the DTD has to handle edge cases. A '>' inside a quoted attribute default, a ']' inside a comment or processing instruction, and repeated declarations, where the first one wins, must not break it. External entities are never fetched and read as empty nodes. The tests should pin the joined node texts, such as "X;2024-77;Y". They should also check that each refusal message names the file and the reason: too many levels, too many expansions, too many characters, an entity referring to itself, or a parameter entity. Probably they should confirm that the previously loaded document is left intact.